Listen and Connect in TCustomWSocket each carry the same inline block that releases a socket handle left over from an earlier attempt. The socket should release that stale handle through one shared path, so both entry points stay consistent and a fix in one cannot be missed in the other.

Right now Listen and Connect both check whether hSocket_ is still valid before opening a new socket. That happens after an earlier Listen failed at listen, or after a previous connection attempt. If it is valid, they call UnwatchHandle, close the fd and reset hSocket_ to INVALID_SOCKET. The two copies are identical, and that is the risk: if one ever changes, for example in unwatch order or extra bookkeeping, the other can drift. I'll call a single DropHandle at both spots. It has to do nothing when hSocket_ is already INVALID_SOCKET, so the guard moves inside it.

I need to check whether DropHandle already exists in the class with exactly these semantics, or whether I declare and define it. I should also look for other places, such as Close or Abort, that do the same unwatch, close and reset and could use it too.

Tests should pin two cases:
- Listen after a failed listen succeeds on a fresh fd and leaks nothing.
- A repeated Connect releases the old handle.

Both paths should still behave the same when no handle exists.